Players can only buy one ticket at a time, which is slow when they want many combinations in one go. Bulk buying (まとめ買い) is wanted: one stake applied to every ticket, refused when the total exceeds the money held. Single-ticket buying and cancelling must keep working.

Right now `bakenbox` returns nothing. It runs a private stake loop that leaves the accepted text in `kingaku`. The entry is already filed before the dialog opens. On cancel it is withdrawn by lowering `ticketCount` for `bakenkind` and resetting `bakenkind` to 0. That only works for one pending entry. For a bulk purchase I cannot file a batch first and unwind it afterwards. The stake also has to be checked against the total across all tickets, not against one.

So I will turn the order around: ask for the stake first, then file. `askStake` becomes public and takes the prompt, the title and a ticket count. It still checks the 100-yen unit and the money held, then rejects a stake whose product with `tickets` exceeds `mochikin`. On cancel it returns nullopt, leaves `kingaku` empty and sets `bakenkind` to 0. `bakenbox` becomes the one-ticket case and returns the stake. A separate `fileTicket` appends a ticket or adds the stake to an equal ticket already held, takes the money and sets the kind's flag. It returns false and changes nothing when the kind is full and does not already hold an equal ticket.

Every caller that relied on the old pending entry probably needs rework. Tests should cover:
- cancel leaves no ticket filed;
- a total above `mochikin` is refused;
- equal tickets merge;
- a full kind is left untouched.